In smooth motion, the picture drawn between ticks should look exactly like the picture placed at the tick, but the road probably does not. A road drawn ahead, especially across its fold, and a car on it can differ by a few pixels from the same scene once the tick places them there. That shows as a small shimmer or step at every tick. The drawn-ahead frame should match the placed one pixel for pixel.

Today `PictureLayer::paintEvent` always fills the clip with the background colour first, then draws every visible picture over it. `RenderRoadStrip` hands back the road as a pixmap with an alpha channel, even when no pixel of it is see-through. So the road, drawn many times a second, is blended over that fill instead of copied. My guess is that this blending, plus the background showing under the road's edges wherever its drawn rectangle does not quite cover the clip, is why a frame drawn ahead can differ from the frame at the next tick. I don't want to paper over this in the motion code. Instead I make the road strip opaque when every pixel is opaque, by converting it to RGB32 and keeping the device pixel ratio. The layer then skips the background fill when its bottom picture is visible, has no alpha channel, and its drawn rectangle contains the clip. A road with real transparency keeps the old path.

The test sets up smooth motion with the car running, calls `DrawBetweenTicks(16, 0)` to draw ahead, and grabs the 601 by 304 strip. It then places the road at the folded ahead position, which is road plus ten times speed, less 601 once that reaches zero. It places the car 12 plus ten times speed further on and grabs the strip again. The two images must be equal, and the road's drawn rectangle must equal its rect once placed. The data rows cover three cases: a road that stays within its tile, one that crosses the fold, and one at its left end, -601.